Two problems in the HTTP client. First, proxy settings are unreliable. An upper-case HTTP_PROXY is ignored, and when a proxy is set, requests to this computer itself can be routed through it. The client should take the proxy from the usual environment variables in either case and send localhost and loopback addresses directly. Second, when the server has already answered and the body then breaks off or stalls, callers report "failed to send … request", which misleads whoever reads it. Callers need to be able to tell a cut-short answer apart from a request that got no answer.

Today `Send` leaves proxy selection to libcurl. libcurl honours lower-case `http_proxy` but ignores upper-case `HTTP_PROXY`, and for a loopback target it may still use the proxy from the environment. On the failure side, any non-OK result from `curl.perform` goes through `fail(Cause(...))`. The tests expect a request that got no answer to read `Get "<url>": request timed out after 300ms`, so `fail` probably adds the method and URL. The returned `Error` carries only text. A caller such as the device API client therefore cannot tell "the server never answered" from "the server sent headers and then the body broke off", and it wraps both with its "failed to send …" action.

For the proxy, I want to pick it myself and always set `CURLOPT_PROXY`. When I find no proxy I pass an empty string, which turns libcurl's own choice off. The lookup parses the URL with boost.url and returns nothing for IPv4 or IPv6 loopback addresses, for `localhost`, and for any host ending in `.localhost`. The host is lowercased first. Otherwise the lookup reads the scheme-specific variable, upper case first and then lower case, and falls back to `ALL_PROXY` and `all_proxy`. Empty values are skipped. An unparseable URL yields no proxy, and probably fails later anyway. I am not reading `NO_PROXY` here, so whether libcurl still applies it once `CURLOPT_PROXY` is set needs a look.

For the cut-short answer, I extend `Error` with an integer code that defaults to 0 and is dropped by wrapping. This is simpler than a separate error type. The client then returns the bare cause with its body-read code and without the method/URL prefix. To know that headers arrived, I track a `got_headers` flag in `Transfer`. The blank line that ends a header block sets it, but only after a status line has been seen. Every new `HTTP/` status line clears it, because redirects and interim answers each start a fresh block and only the last one counts. Keying on the blank line, rather than on `got_status`, means a timeout in the middle of the headers still counts as no answer.

On the caller side, the device API client gets a small helper. It wraps the error with a read action, "failed to read response" by default, when the code says the body broke off, and with the existing send action otherwise. Login passes "failed to parse login response" as its read action. Every place that currently wraps an `http::Send` failure should switch to the helper, and I should check the other callers of `Send` too.

Tests should cover both ways a body can break off. A raw server can send headers with `Content-Length: 100` and then close early, which gives "transfer closed with 90 bytes remaining to read". It can also send one byte and stall past a 300ms timeout, which gives "request timed out after 300ms". Both must carry the body-read code. A silent server must give code 0 and the method/URL-prefixed message. The proxy test should run with `HTTP_PROXY` and with `http_proxy` in turn and expect both requests at the proxy with the absolute target. The existing tests against 127.0.0.1 servers do not show that loopback goes direct when a proxy is set.